When the journal window opens on a narrower journal page, such as cash payments, and the user then switches to the general journal, the window stays narrow. The general journal's columns get cut off. Showing a wider journal should widen the window so its columns fit whole, as they do when the window opens on it. Switching back to a narrower journal should leave the window's size alone, and a maximised or minimised window should not be resized.

Right now frmTrans::pageShown sets the help context, focuses the grid and calls grid->autoSize(), and nothing further. The grid may ask for more width, but the window keeps whatever size it opened with. A journal wider than the first one therefore gets clipped. I'll queue a zero-delay step after autoSize. At that point the page's layout has taken in the grid's new size. The step picks the enclosing QMdiSubWindow, or the form itself if there isn't one. It skips the resize when that window is hidden, maximised or minimised. It activates the form's own layout so the size hint is current, then resizes to sizeHint expanded to the current size. Growing only, and never shrinking, is what keeps the window from jumping on each tab switch.

I need the QLayout and QMdiSubWindow includes, and a declaration in the header. The test should open the journal on the general page and note the grid's cell-area width. It then reopens on cash payments and switches to general. It should check that the cell area reaches the same width and that the frame gets wider. Switching back to cash payments should leave the frame's size unchanged.